When switching to fullscreen fails, the user only sees "Could Not Enum Display Settings" or "Display Mode Not Compatible", with nothing about the cause. The error should also say why it failed: no window, no matching mode, or the underlying SDL error text. That makes such failures diagnosable.

Today GlWindowEnterFullscreen reports failure through a bare false return, plus the *modeUnreadable flag for the case where the current mode cannot be read. It can fail in several distinct places: a null window, a failed display index or current-mode query, SDL_GetClosestDisplayMode failing, the closest mode not matching the requested width and height, and either SDL_SetWindowDisplayMode or SDL_SetWindowFullscreen failing. All of these collapse into one of two fixed messages in enterFullscreen. I'll keep the bool and the modeUnreadable flag, because the caller branches on them (it returns in one case and posts a quit in the other). I'll add a const char** out-parameter that always carries a reason. It defaults to "there is no window". At the SDL call sites it gets SDL_GetError(), and for the size mismatch it gets a fixed sentence, since SDL reports no error there.

The header declaration and its comment change together with the implementation. The caller passes &failure and hands it to reportFailure alongside the existing headline. That helper probably still needs checking to see how it combines the two strings. The SDL_GetError pointer is only borrowed, so it must be used before any further SDL call. A test should check that each failure path leaves a non-null reason, and that modeUnreadable is set only when the current mode cannot be read.